When the web view's process dies, whether from a crash or from hitting its memory limit, the GTK shell records a failure and quits the whole program at once. The user is left with a vanished window and no explanation. A single crash should not end a session. The program should recover by loading the start page again and keep going, because stored data survives. If the page keeps dying in quick succession, the program should give up. Before it quits, it should tell the user in English and French that saved scores are kept and that they should restart it.

Today the "web-process-terminated" handler in GtkShell::run ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API. For any other reason it sets failure_ to a constant string, picked by whether the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and calls gtk_main_quit. Any renderer crash therefore ends the program. The user gets no message, and run returns the failure for the caller to report. Losing the renderer costs only the in-page state. The comment I want to write rests on the assumption that what the page stored is kept in its store and that start-up restores what only the automatic backup holds. I should confirm that in the startup path rather than assume it. If it holds, a reload is a real recovery.

The plan is to remember the start URI in a member, start_uri_, set just before the initial load, and reload it from the handler. I reload the start URI rather than calling webkit_web_view_reload. The current URI may be wherever the page navigated to, or even the page that triggers the crash, and the start path is where the restore logic runs. A blind, unlimited reload would loop forever on a page that crashes on load, so I bound it. I allow kRestartsAllowed (3) restarts within a window of kRestartWindow, 60 seconds of g_get_monotonic_time. The window opens at the first termination after it lapses and counts from there. It is not a true sliding window, but it is simple, and it is enough to separate a stuck page from an occasional crash. Monotonic time avoids trouble from wall-clock jumps. restarts_since_ starts at 0. The first crash is then always more than a minute past it, so the counter resets cleanly, unless the program crashes within the first minute of monotonic time, which is not a realistic concern.

Each restart logs a line to stderr with the reason. When the limit is exceeded, I set failure_ to a fixed string so it stays a non-throwing constant, as the existing comment requires. I then show a modal GtkMessageDialog before gtk_main_quit. The dialog's parent is the view's toplevel, but only if GTK_IS_WINDOW, since the view might not be inside a real window yet. The text is bilingual because the users may read either language. It promises only that scores already shown as saved are kept. The dialog uses gtk_dialog_run inside a signal handler, which spins a nested loop. That is acceptable here because we are about to quit anyway.

I need to rename the lambda's first parameter to view so the handler can reload. The handler must reach start_uri_ through the shell pointer. A non-capturing lambda converted with + cannot capture anything, and that conversion is why the constants are static members.

For tests, faking terminations would pin down several behaviours. A termination requested through the API changes nothing. Each of the first three terminations inside a minute triggers a load of the start URI and leaves failure_ unset. The fourth within the window sets failure_ and quits. Terminations spaced more than a minute apart never exhaust the budget. The dialog may need a headless guard in tests, because gtk_dialog_run blocks.